Detecting the logger's USB adapter is built on one process-wide state: there is a single set of adapter slots, a single connect flag, one set of connect/disconnect hooks and one last reset-pulse result. That means only one logger can ever be found and tracked. It also means tests must reset shared globals and install the backend before and after every case. Each logger core should own its own detection state, tied to the set of USB adapters it shares with other cores. A logger that one core has already registered must not be taken by another core.

Right now the detection code lives as free functions in the ApplicationStatus namespace. They all read and write a function-local static DetectionState that holds the adapter slots, connectFlag, hooks, lastPulse and the checking guard. FindAdapter asks Module_FT232R statically for the device count and for each device's serial number, description, COM port and USB identity, and registers the first logger serial it sees. HardCheck runs every 100 ms and turns a found value of 2 into HardConnect, or a found value of 0 while connected into HardDisconnect. Because the state is a singleton, a second logger core would overwrite the first core's slots, flag and hooks.

I want detection to be an object that a logger core owns. I'm turning the namespace into a class whose members are the same fields the static struct held. The public surface stays almost word for word the same (AdapterInfo, AdapterInfo_INIT, ConnectFlag_Clear, GetConnectFlag, GetComPortNumber, GetAdapterType, HardCheck, FindAdapter, HardConnect, HardDisconnect, Adapter_ResetPulse, LastResetPulse), so callers only change from a namespace call to a member call. I considered keeping the free functions and passing in a state handle, but the state and its hooks belong together and a class makes that plain. Copying is deleted because each instance stands for a registration that the shared host knows about.

The instance takes an AdapterHost by reference and reads the chip access through it, through the host's chips() and no longer through static Module_FT232R calls. The host is the thing shared between cores, so it is probably where a registration is recorded. When a core gives up its adapter, the host has to hear about it. AdapterInfo_INIT therefore calls Release(this) along with clearing the slots and the pulse result, and so does the destructor, so that a core that goes away never leaves its logger claimed. The exact claim check inside the scan still needs a look in the host. The header comment should say that FindAdapter passes by a logger another core registered.

The checking guard becomes per instance. That keeps the existing re-entrancy protection, since FindAdapter waits while serving events, and it no longer blocks a second core's scan. WaitTime still lives in ApplicationStatus, so it needs qualifying now that this code is outside that namespace.

The tests change with it. The detection fixture builds a host around a FakeAdapterBackend, reaches the fake through the host's backend(), and constructs the detection object on that host. The global INIT, clear and SetBackend steps in SetUp and TearDown all go away. The Linux backend tests drop the PortTable global resets in favour of the backend's own ports(). Beyond the existing scan-order and wait-timing cases, a test should pin down that two detection objects on one host do not both register the same logger, and that destroying one, or calling its AdapterInfo_INIT, frees that logger for the other.